On the Mine tab, tapping the "设置" row (or the avatar) opens nothing, because no settings screen is ever registered for it. The row should open the settings screen, showing the "更换头像" option, so parents can change their avatar. The rows there should sit just under the navigation bar.

QLMineViewController builds its settings screen through a static SettingScreenMaker. While that maker is unset, the avatar and the "设置" row do nothing, and nothing currently sets it. I'll register the maker in QLRegisterClassLoadHooks, next to the login-screen maker. It creates a QLMineSettingViewController and hands it the avatar-change block. Keeping the maker injectable, rather than having QLMineViewController include the settings class directly, lets tests put their own screen in its place. I'll also update the header comment to say this.

Once the screen is actually pushed, there is a layout problem. The Mine screen probably hides the navigation bar. QLMineSettingViewController sets its table's content inset from navigationBar()->frame().maxY() while the bar is still hidden, and a hidden bar gives 0, so the rows would end up under the bar. I'll add shownNavigationBarFrame() to NavigationController, which returns the frame the bar has when shown, and use that for the inset.

For tests, the navigation test should check that the shown frame stays the same after the bar is hidden. The Mine tab test should tap "设置", advance time, expect "更换头像", and check that the top view controller is a QLMineSettingViewController.